ArchiveAppState exposes its state as plain public fields: words, page, extraction, currentArchive, dialogHost, the scan, the folder and the find text. Any widget can read or overwrite them, and the open-archive fields sit loose beside everything else. The state should be reachable only through read accessors, with the archive-session pieces grouped together, so that only the state object can change them. This should not change what the window does.

AppWindow reads state.words to choose the Qt translation and state.page to choose the stacked page. Any value outside 0 to 2 goes to index 3. It reads m_state->extraction.colours for the colour scheme and m_state->currentArchive for the title. ArchiveAppState::build hands the window to the public dialogHost. These are all raw members. Other files, such as BrowsePage, read currentScan, folderIndex, findText, selectedPaths and busy the same way. The batch-extraction code also reaches straight into fields like batchCancelled and openQueue. Nothing stops a view from writing to them, and it is hard to tell which pieces belong to the open archive.

I am making the fields private with read-only accessors rather than adding setters, because the views only read. The archive's path, scan, folder index, folder, find text and selection move together behind session(). The busy flag goes behind taskModel(). In this file that means words(), page(), extraction().colours and session().path(). Internally dialogHost becomes m_dialogHost. The page bounds check and the "—" title format stay the same. session().path() need not return a reference for the const reference binding to keep working, because a const reference to a returned std::optional<QString> extends its lifetime. Every other reader has to be updated in the same pass, or the build breaks; BrowsePage and the change-confirm code are two of them. The batch-extraction logic is also moving off ArchiveAppState into its own object, so its field access needs checking. Behaviour should not change. Existing tests should pass as they are, perhaps with a check that the title still shows the archive name and that page indices outside 0 to 2 still select the fallback page.